The number of hours in a day is written as a bare literal 24 throughout the engine. It appears in day-to-hour index arithmetic, in series counts and in the size of the daily record's hourly array. Each copy has to agree with the others, and nothing ties them together. The hours-per-day figure should be stated once and referred to everywhere, so the layout of the hourly series is defined in a single place.

In this file, Append writes a day's record into the hourly series at index 24 * (day - 1) + r for r from 1 to 24. TakeWetRun sets hourly.Count to 24 * days. ReadNextWetSequence recovers PreviousDays by dividing hourly.Count by 24. All three depend on DailyRecord::Hours holding exactly that many entries, and on the way other code lays out and sums hours. If one copy drifted, indices would silently overrun or leave gaps. I'll use one named constant, kHoursPerDay, in its place everywhere: here, in the size of DailyRecord's hours array, in SumHourlyToDaily, in ComputeHourlyDepths, in the synthesis and adjustment loops, and in the hourly output text. Tying the array size to the same constant keeps the loop bound in Append and the array size in step.

I won't add a new helper for the index arithmetic. A direct substitution keeps the change behaviour-neutral and easy to review. The value stays 24, so existing tests should pass unchanged. A useful test pins the round trip: a run of N days should give hourly.Count equal to kHoursPerDay * N, SumHourlyToDaily should give back N days, and each day's hours should land in the expected slots.